During a test session, double-clicking one of the answer texts should open the text viewer with that answer. Today it can show the question wording instead, because the window does not always pass on which text was double-clicked. Clicking the task picture should open the picture viewer as a separate, non-blocking window. The matching texts should also share the grid width again when only the splitter moves, not only when the window is resized. We need a test that covers the viewers. Without that, students cannot enlarge the text they picked.

Right now the application-wide event filter catches a double click on a RichTextControl's viewport during Testing. It calls setFocus on the control and then triggers aShowREtoViewer. aShowREtoViewerExecute reads QApplication::focusWidget() and falls back to m_questionText. setFocus does nothing when the window is not active or the control refuses focus, so the viewer can show the wording instead of the variant. Rather than depend on focus, I will record the double-clicked control in a member, m_viewerSource, for the length of the trigger and clear it afterwards. The execute routine then prefers that source, then the focused text, then the wording. The viewer is modal, so the control stays alive while the pointer is set. Keyboard use of the action keeps its focus-based behaviour.

The picture viewer is created lazily as a raw child pointer, so nothing outside can check it. I will make it a unique_ptr built in the constructor and add a read-only accessor. That also lets me drop the lazy-creation branch from AShowQuestionImageExecute. The resizeEvent override only fires on window resizes, so splitter moves never call GridPanelResize. The same filter can watch Resize on m_gridPanel while m_panelVariant is enabled, and the override and its declaration go away.

The test should pin down three things. A double click outside a session opens nothing. In Testing, with PanelVariant enabled, the viewer shows exactly the variant's text. A zero-delay timer reads and closes the modal so the test does not block. Last, a click on QuestionImage holding a pixmap leaves the picture viewer visible without blocking, which that release handler probably triggers.